The two benchmarks that check photos of an album opened from disk each repeat the same block: open the album, confirm its photo count, build the check environment with the program and data folders, create the data check and prepare it for the whole album. Any change to how the check window prepares a check has to be made twice, and the two copies can drift apart, so the benchmarks would no longer measure the same setup. The wanted outcome is one shared way to open an album and prepare its check, used by both benchmarks, with their timing and behaviour unchanged.

Today both BM_PhotoChecksOfAnAlbumFromDisk and BM_PhotoChecksOfCameraPhotos run, while the timer is paused in each iteration, the same sequence. They make a fresh Album, call bench::openAlbum with the file on disk, and skip with "the album could not be opened" if that fails or if photoList()->count() differs from the expected photo count. Then they fill a CheckEnvironment with PICTORUM_BENCH_PROGRAM_DIR and the album's data folder, construct a DataCheck with empty CheckHooks, set the album, mark it as the whole album and call Prepare. The two copies match line for line, so the duplication is the only issue.

I will put this in a small struct that owns both the album and the check as unique_ptrs. It gets an open method taking the file, the data folder and the photo count, and it returns false exactly when the old condition failed. Both members have to live in the struct rather than in locals of a helper function. The DataCheck holds a raw pointer to the album, so the two have to be released together at the end of the iteration, after the timed work. Inside the struct, album is declared before check, so check is destroyed first, which keeps the raw pointer from outliving its album. I could have returned a pair or passed output parameters, but a struct keeps ownership in one place and reads better. I deliberately leave SkipWithError and the early return in each benchmark, because they depend on benchmark state.

To keep the bodies of the benchmarks as they are, I bind local references named album and check to the struct's members. All the later uses, including the warm-cache CheckPhoto call in the camera benchmark, then compile unchanged. When open fails partway, album may be set and check still null. That does no harm, because the benchmark returns at once.

Nothing is meant to change in behaviour. The setup still happens between PauseTiming and ResumeTiming, status.start() still comes after it, and the order of the calls is the same. In testing, each benchmark should still report the same findings and counters as before. An album with the wrong photo count should still skip with the same message. At the same time, the test support code shares waitForFile so that the settings and session tests stop carrying their own copies. Those call sites switch to testsupport::waitForFile with the 30000 ms default, which matches the wait they used before.